In the ModelDriver test that checks every built-in rule code resolves at run time, an `if` guards a single `EXPECT_EQ` without braces. This is confusing to read and can trip compiler warnings about ambiguous else with gtest macros. The test should state the guard clearly.

The loop in EveryBuiltInCodeFindsItsRuleAtRunTime builds a "near" code by bumping the last character, wrapping '9' to '0'. Only when no entry in kRules has that code does it expect rule_index(near) to return kRuleCount. That expectation sits under an unbraced `if`. gtest's EXPECT_EQ expands to an if/else construct, so an unbraced `if` wrapping it can draw a dangling-else warning from some compilers, and it leaves the scope of the guard to the reader's eye. The two checks that follow, on code + "X" and on the 7-character prefix, run every time. An unbraced `if` looks as though it might cover them too.

Braces remove the ambiguity without changing behaviour. The guarded check still runs only when near is absent from kRules, and the other checks still run unconditionally. I could invert the condition or move the check into a helper, but that is more churn than a clarity fix needs. Nothing else has to change, and the test keeps pinning the same expectations.